Language files can only be found in the program's own folder today. A user who puts their own or corrected language file in a user-writable folder has it ignored. I want the user's folder searched first, with the shipped folder as the fallback. A language found in both places should appear once in the language list.

Right now LanguageFilePath takes a single folder. It checks for an exact file name first. If there is none, it compares the folder's entries case-insensitively. It rejects empty names and names containing a slash, a backslash or "..". ApplyLanguage and ApplyLanguageToWindows pass that one folder straight through, and TForm1 always hands over m_programFolder. I am changing the parameter to a QStringList of folders and looping over them in order. Within each folder the exact-then-case-insensitive rule stays, and the first match wins. That keeps the lookup rule in one place, rather than calling the single-folder function twice from each caller. TForm1 takes the list from m_files.LanguageFolders(). TLanguageForm's constructor also needs the list, and so does the language listing, probably LanguageNames.

In this test the folder simply gets wrapped in a braced list. A language test should check that a user folder's german.lng beats the shipped German.LNG. It should also check that the name list shows each language once, with the user's spelling.